Values in INI files that are wrapped in matching quotes, like name="My Printer", come back from read_ini_value with the quote characters still attached. The Windows reader these files were written for strips them, so callers get different strings than they expect. Quoted values should come back without their quotes.

Right now read_ini_value finds the first matching key (via same_name), trims the text after the equals sign, and truncates it to max_value_length. Nothing looks at quotes, so a value written as "abc" or 'abc' comes back as five characters. The reader these files target drops one pair of surrounding quotes, and code that compares or displays the value probably sees the mismatch. I'll add a small helper that strips a pair only when the first and last characters are the same quote, double or single, and the value is at least two characters long. A lone quote, or mismatched ones like "abc', stay as they are.

Unquoting has to happen after trim, so spaces outside the quotes don't block it, and before truncation, so the limit counts the unquoted text. Spaces inside the quotes are kept. Tests should cover double- and single-quoted values, the empty pair "" giving an empty string, a single " character, mismatched quotes, padding around a quoted value, and truncation applied to the inner text.